The preview dialog (TForm3) declares eleven public slots, frSpeedButton1Click through frSpeedButton11Click. Each exists only to pass one toolbar button's click to a single call on the preview widget, or to close the dialog. The slot names say nothing about what the buttons do, and they leave a large public surface that no other code should need. Each button's action should read plainly where the button is wired up, and the class should expose only what callers actually use. The buttons must behave exactly as they do today.

Today the TForm3 constructor connects each of frSpeedButton1 through frSpeedButton11 to a matching member slot, and the bodies of those slots sit at the bottom of the file. Every body is a single line. Ten of them forward to the preview widget: fitWholePage, setZoomPercent(100), fitPageWidth, first, prior, next, last, loadFromFile, saveToFile and print. The eleventh calls done(QDialog::Accepted). A reader who wants to know what button 6 does has to jump from the connect call to a slot whose numbered name carries no meaning. The slots are also declared under public slots in the header, next to FormActivate, which makes them look like an API when they are only internal glue.

I will replace each member-function pointer with a small lambda capturing this, passed directly to connect with this as the context object. The receiver stays the same, so the connection is still torn down with the dialog. I considered keeping the slots and giving them descriptive names, as the TForm2 and TADDType_Frm cleanups do with acceptNode and addType. That approach pays off when a body has real logic. Here every body is a one-line forward, so a named method adds nothing a lambda doesn't.

For button 11 I also considered connecting straight to QDialog::accept, as the tree dialog now does for its OK button. The current code calls done(QDialog::Accepted), though, and accept() is virtual and may be overridden somewhere. Keeping the exact same call inside a lambda is the conservative choice and preserves behaviour exactly.

Besides deleting the eleven definitions, the header has to lose the eleven declarations, or the link will fail on undefined members. FormActivate stays, and so does its call to setZoomPercent(100). I should search the project for any other reference to the frSpeedButtonNClick names, such as a string-based connect, a QMetaObject::invokeMethod call, or a .ui file. Removing the slots would break those silently at runtime rather than at compile time. Button 2's lambda duplicates the zoom call in FormActivate, which is fine.

Since behaviour should not change, a test should check that clicking each button produces the same preview-widget call as before. Clicking button 2 should give 100% zoom, clicking button 6 should advance one page, and clicking button 11 should close the dialog with a result of QDialog::Accepted. A meta-object check that the old slot names no longer appear would confirm the public surface has actually shrunk.